When a search engine raises event 11016 for a found result, a window that reads the event later can get the wrong result position, or none at all, because the engine may already have cleared its results. The update record should carry the result's page position as it was when the event was raised.

CUpdateItem carries m_sender, m_code and a progress view, and its lifetime is managed through m_holders and BroadcastItem. For event 11016 a window probably finds the result's position by going back to the engine's result record. That record belongs to the engine, though, and the engine may clear its results before the window gets to the event. Reading it through m_sender late is a race with the engine. I could keep a pointer or reference to the result in the item, but that has the same lifetime problem. Copying the 0-based page position into the item when the event is raised removes the dependency entirely.

I'm adding a private m_resultPosition with a read-only ResultPosition() accessor. It defaults to -1 so every other event code reports "no position". The code that raises 11016 still needs to set the field, probably through the BroadcastItem friend or wherever the item is built, and window handlers should switch to the accessor. A test should clear the engine's results after raising 11016 and check that the position still reads correctly. It should also check that other events return -1.